Python users can query the density of covering of the grids the module builds, but they cannot get the reference value for the thinnest known lattice covering, A_n*, in n dimensions. That baseline is needed to judge how far a grid is from optimal before its compression along the Fourier bin. It should be available for n from 2 to 6, with a clear error for any other dimension.

The module already exposes densityOfCovering with its docstring in this header, and the grids of n parameters start from A_n* before they are compressed. There is probably already a C++ optimalDensity that takes a dimension checked by latticeDimension. So the cheapest route is a thin binding, optimal_density, that routes the int through latticeDimension and reuses that function rather than recomputing V_n over det in Python. I also need a docstring entry beside the others, giving the values for n = 2 to 6 (1.2092, 1.4635, 1.7655, 2.1243, 2.5511), pointing out that n = 4 matches A4_STAR_THICKNESS to rounding, and documenting the ValueError text "dimension must lie from 2 to 6".

I still need to check that latticeDimension really raises that exact message, and that it is raised as a ValueError on the Python side. A test should compare each of the five values to about four decimals, check that n = 4 agrees with A4_STAR_THICKNESS, and check that 1 and 7 raise the error.